The load report prints only the wall-clock time of the longest slice. On a busy machine that figure includes time other processes took, so benchmark results are noisy. The report should also give the longest slice in processor time of the viewer's thread.

Right now TFirstScreenClock, when the load finishes and the report is wanted, prints the end wall clock, the longest slice in microseconds and the slice count, the last two taken from Viewer.LoadStatistics(). LongestSlice is measured with NowMicros, a steady clock, so a slice that was preempted looks longer than the work it did. I am adding a second maximum to TLoadStatistics, measured on the thread's CPU clock. CountSlice takes a processor start time next to the wall start. The open operation in LoadInSlices counts toward the maxima but not toward Slices, so I reset the statistics, call CountSlice, and set Slices back to zero.

Here the only change is the printf. I add a "longest slice processor … us" line after "longest slice" and keep the existing lines, their labels and their order, so scripts that parse the old labels still work. I cast the value to long long to match %lld. The header comment above the class should say the slice is now reported in both wall and processor time. A test should check that the new line appears, and probably that the processor figure stays at or below the wall figure.